The reliability test helpers carry their own public line-splitting routine, which duplicates a line splitter the shared test support already offers. Anyone reading test output has two sources of truth for line handling. I want a single one, so splitting behaves the same in every test helper.

Right now `splitLines` in the reliability helpers reads the text with `std::getline` over an `istringstream`. It strips one trailing '\r' so CRLF output compares cleanly, and it returns every line, including empty ones. It is also declared in the header, so it is part of the reliability namespace's surface. `countLinesWith` and `mostRepeatedLine` are its only users here. The shared `simhost_test::lines` already does this job, so I'll drop the local copy and its declaration and call the shared one from both functions. That is simpler than keeping a thin wrapper around it.

What I still have to check is whether `simhost_test::lines` matches on the details. That means the '\r' stripping, whether empty lines are kept, and how a trailing newline is handled. `mostRepeatedLine` skips empty lines itself, but `countLinesWith` with an empty word list counts every line, so a difference in empty-line handling would change that count. I also need to search for other callers of `reliability::splitLines` and move them over. A test should pin down CRLF input and blank lines for both functions.